Views such as the output-file count label get the document's raw database queue handed to them, so nothing stops a view from writing to the database directly. Views should be able to observe queries only, and reach writes through the document's named edits. This keeps the view layer from bypassing the document's write path.

OutputFileCount takes a Platform::Sql::DatabaseQueue& and passes it straight to its QueryObserver, which then calls the free observeSharing with that queue. OutputPatternSection stores the queue reference so it can build one OutputFileCount per pattern. Every view holding the queue can do anything with it. I want the document to expose a narrow observation handle, ObservedDocument, obtained through queries(). I also want dbQueue() and the edit methods to become compile errors inside the view library.

QueryObserver and PresenceObserver will take an ObservedDocument by value and call its observeSharing member. So OutputFileCount only needs to change its constructor parameter and forward the handle. The handle is cheap to copy, which is why the section can keep one as a member instead of a reference. The header now includes the ObservedDocument header instead of DatabaseQueue. Any other callers that construct these widgets or observers from dbQueue() probably need a look. A test should confirm that the count still refreshes when the observed value changes after it is built from queries().